While editing a page's title or description in its dialog, the open Page Checks window stays stale until the edit is saved. Its search preview should follow each keystroke, and the checks should rerun on the edited page once typing pauses. Cancelling should return the window to the page as it is.

Today TPageChecksLink only offers Show, Refresh and ReloadSettings. The window changes only when a document refresh arrives, so during a title or description edit it shows the old text. The preview is cheap to redraw, so it can update on every key. Rerunning all the checks on each key would be heavy. So I am adding a FollowTyping entry point. It pushes the typed text straight into the window's preview and stores a callable that builds the edited page, plus the file name. It then starts a single-shot QTimer that runs the checks when typing pauses.

A callable is better than a prebuilt string because the edited HTML is only built when the timer actually fires. Refresh stops the timer, so a pending check cannot overwrite the real page after save or cancel. Both paths do nothing if the window is hidden. Tests should pin that the preview updates at once, that the checks run once after a pause, and that Refresh cancels a pending check.